The upgrade tests cover steps that fail and report failure, but nothing shows what happens when the program is killed partway through an upgrade. A user whose program crashes or is force-quit while an older file is being upgraded must find the file exactly as it was, with the earlier version and every row intact, and a later opening must upgrade it normally. We need a test that pins this down for both the rollback journal and the write-ahead journal, with the changed pages really written to disk at the moment of the kill.

The test file already checks upgrades that fail cleanly. A step returns false, the worker rolls back, and the file is unchanged. It has helpers like writeFileAt, dump, newPath and extraStep, plus step functions such as stepWaitingForTheLoop. All of that runs inside one process, though. A rollback that the code performs itself proves nothing about a process that dies with a transaction still open. That case depends on SQLite recovering from the journal on the next open, and on the migration doing everything in a single transaction. A regression here, such as committing after each step, would go unnoticed unless a real process is killed.

So I need a second process I can kill. Rather than build a separate helper executable, I'll let the test binary double as the child. If an environment variable naming the file is set, main runs MigrationWorker::run on that path with SchemaMigration::steps() plus two extra steps, then exits. That means replacing TESSERA_TEST_MAIN with a hand-written main. It still has to call TestSupport::prepareTestProcess, create the QApplication, set AA_Use96Dpi, and run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I should check that this matches what the macro did. If the child path is ever reached without being killed, it returns 1, so it can never pass by accident.

The first extra step rewrites every exam_question title with the cache shrunk to 10 pages. Without that, the modified pages could sit in SQLite's page cache, and killing the process would only prove that nothing had reached disk. A tiny cache forces spills into the rollback journal, or into the WAL, before any commit. The test then asserts that the journal file beside the database, either "-journal" or "-wal", has a nonzero size. That shows the kill really interrupted something that had already touched disk. The second step prints "holding" to stdout, flushes it, and sleeps 60 seconds. The parent waits for that line and then kills the child. The sleep puts an upper bound on a hung child if the parent fails.

Both journal modes matter because recovery works differently in each. In delete mode, a hot rollback journal is replayed into the main file. In WAL mode, uncommitted frames in the -wal are simply ignored. I'll make them data rows, setting the mode with TestSupport::FileConnection before taking the dump. The journal mode persists in the file for WAL. For delete mode it is the default anyway, and the child opens the file fresh.

Edge cases. If the child fails early, for example the steps don't match or the file won't open, "holding" never arrives. The QVERIFY2 then shows the child's stderr instead of timing out silently. waitForReadyRead may return partial output, so I'll accumulate it until the marker shows up. After the kill, waitForFinished confirms the process is gone before I read the file, so no lock is held. The offsets given to extraStep (1 and 2) presumably place the steps after the last real one. I should check that extraStep's numbering behaves that way.

The test then pins down three things. The dump after the kill equals the dump before it. A fresh MigrationWorker::run reports Outcome::Migrated from version 0, which proves the version stamp was not left advanced. And the journal was non-empty, which proves the scenario was real. Together these show that an interrupted upgrade leaves no trace.